The address-check window (frm_Cimellenorzes) and the print-alignment window (frm_Igazitas) cannot be translated like the other windows. The translation tooling has no way to open them, so their captions cannot be collected or checked. Both windows should be available to the translation workflow the same way frm_SQL, frm_Csekk and the other translated windows already are.

The header keeps a table, TranslatedWindowMakers, that maps a window name to a lambda. Each lambda takes the owner widget and a Session and builds that window. The companion list in another file, TranslatedWindows, names the windows the tooling walks. Neither one knows frm_Cimellenorzes or frm_Igazitas, so those windows cannot be built for translation. I add both names to the list and give each one a maker in this table. I also include their headers, ui/masterdata/frm_cimellenorzes.h and ui/printing/frm_igazitas.h, in the same sorted order as the other includes.

The two constructors take different arguments. Tfrm_Cimellenorzes takes only the owner and the Session, like Tfrm_SQL. Tfrm_Igazitas does not take the whole session, so its lambda pulls out the pieces itself: s.settings().calibration, s.folders().IniFileName and s.settings().FontSize. That follows how the frm_Csekk entry already passes the ini file name and font size.

The table keys must match the names in TranslatedWindows exactly. A test should check that every listed name has a maker and that each maker returns a non-null window. It should also confirm that opening Tfrm_Igazitas this way does not write to the calibration settings it is handed; I still need to check whether the constructor changes them.